Several test files no longer match the project's formatting style, and the formatter reports them. Examples are lines longer than the column limit, a trailing comment that is out of alignment, and a test file that does not include its own header first. The wanted outcome is that these files come out unchanged when the project's formatter runs, so format checks pass and later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

In the lirc device test, the include of "device/lirc_device.h" sits in the project-header group below the standard and gtest includes. The formatter's include ordering wants the header that the test covers as the first include, in its own block. Two other lines also break the style. The udev rule EXPECT_NE runs past the column limit, and the "runs joined, zeros left out" comment in the pulse-mode table has one space too many before it, so it is out of line with the comment above it. I fix all three by hand in the way the formatter would: move the include up under the file's header comment, break the streamed `<< text` onto a continuation line, and realign the comment.

The same cleanup probably covers several sibling test files. Their long EXPECT lines need wrapping, includes need re-sorting alphabetically (test_http_server.h before update/update_install.h), and bin-packed initializer tables need reflowing. I keep every change to whitespace and include order only. I do not rename anything, reorder any cases, or change any expectations, because the point is to make the formatter's output stable, not to touch the tests themselves. Moving the include up is not purely cosmetic, though: it also shows that lirc_device.h compiles with nothing before it. No new test is needed. The existing tests should still pass as they do now, and a second formatter run over these files should change nothing.